On the ledger request window, a user who tabs to the period fields and types dates the way they are shown, as dd/mm/yyyy, must get exactly that period in the ledger. A day that does not exist, such as 31/04/2024, has to be refused in its own field with a message saying it is not a date and how to type one. Focus stays on that field and no ledger file is written. Today the tests only check the fields' format setting, not what the user sees or what typing produces. That leaves room for a wrong or silently adjusted period.

The load test for the ledger request window checks that PERIODFROM's displayFormat is "dd/MM/yyyy". That only says how the control is configured. It does not say what text the user sees or what a typed date becomes. I want the assertion to be about the visible text: on load PERIODFROM should read "30/03/2024", matching the value the test already checks. Nothing covers the keyboard road through the period either: typing in Text1, Tab into PERIODFROM, typing a date, Tab into date2, typing again and pressing Enter. If typing over a shown date is read wrongly, the ledger is built for a period nobody asked for. The same happens if an impossible day is rolled to a neighbouring one, and the first the user hears of it is the report.

So I am adding a test that drives only keys. It registers test::GridProbe so that it can see the period the grid is handed, and opens the cm_narrations_and_zero_balance case. It types the account, tabs, types "01/04/2024", tabs, and checks that focus is on date2. Then it types "31/04/2024" and presses Enter. That must raise exactly one box, "\"31/04/2024\" is not a date. Type the date as dd/mm/yyyy.", keep focus on date2, and leave CMLEDGER.TXT unwritten. Checking for the file proves the refusal comes before anything is written, not after.

After clearing the seam, typing "30/04/2024" and pressing Enter must raise no box. The probe must get exactly one showing, from 1 April to 30 April 2024, and the written file must match the case's expected output. The retyping step also covers a field that already holds a rejected entry being typed over cleanly. If the window does not yet parse typed text this way, or lets the impossible day through, the window code needs changes until this passes. The message text and where focus rests are what the test pins down.